The wheel widget touches its own members after it has changed its current node. Changing the current node tells observers about the new selection, and an observer may delete the wheel in response, for example by closing the screen that holds it. This can happen while adding or deleting an entry, dragging, scrolling to an index or a text, or during the scroll animation. When it does, the wheel goes on to resize, reposition nodes or set scroll offsets on freed memory. The wheel should stop cleanly whenever a selection change has destroyed it, as the other selection-reporting widgets are being made to do.

In CGUIWheel, each path that changes the selection calls SetCurrentNode or SetCurrentNodeSafeIter and then keeps working on itself. AddEntry calls AdjustSize, and DeleteEntry calls AdjustNodesRelativePositions. AdjustCurrentScrollPosAndNode sets the scroll position and repositions the nodes. Both ScrollTo overloads set the half-node scroll offset and reposition. DoAnimate continues after the selection changes in its cyclic-or-first-cycle branch. Setting the current node probably notifies value observers; this is how the sibling wheel container and carousel report selection. Any such observer may delete the widget, and every later member access is then a use after free.

The fix follows the pattern used in the container, carousel, clock and page container. I take a CGUILifeWatch from LifeWatch() just before the notifying call, test Gone() right after it, and return at once if the wheel is gone. I also considered moving the notifying call to the end of each function, as the calendar and image stack do by putting InvalidateArea before the notification. That does not fit here. The follow-up work depends on the new current node: AdjustSize, the scroll offset and node repositioning all need the selection to be updated first, so the selection change cannot simply go last. I also rejected a single guard at the top of each function. Only the notifying call can destroy the wheel, so the check belongs right after it.

On the edge cases: in DoAnimate the guard covers only the branch that changes the node. The else branch and whatever follows the if/else are left as they are. AdjustCurrentScrollPosAndNode calls AdjustNodesRelativePositions outside its if-block, so the early return must skip that call too. A plain return is correct because all these functions are void. DeleteEntry may first insert the empty-range placeholder and then change the node, and the guard comes after that node change. SetCurrentNode and SetCurrentNodeSafeIter themselves still need a look, in case they touch members after notifying. The callers of ScrollTo and AddEntry inside this class probably need the same treatment if they continue after the call.

For tests, I would register an observer that deletes the wheel on the first value notification, then drive AddEntry, DeleteEntry, both ScrollTo overloads, a drag and an animation tick. Each must return without touching freed memory, which a sanitizer build should confirm. A second test with an observer that does not delete the wheel should confirm that sizing and positions behave as before.